Every end-to-end test that drives korvex-snapshot carries its own copy of the code that runs the tool offscreen and parses its JSON, and its own little-endian byte reader. The copies have already drifted: some read 32-bit values, one reads 64-bit. The section-view test should use a single shared version, so a fix to how the tool is run reaches every test.

This test defines a local Le that builds a uint32_t from up to width bytes, reading zero past the end of the data. It also defines a Snapshot that starts KORVEX_SNAPSHOT with QT_QPA_PLATFORM set to offscreen, waits up to 120000 ms, warns with the tool's stderr when the run fails, and otherwise returns the parsed stdout object. The other snapshot tests have the same Snapshot body, and one's Le differs only in return width. I'll move both into one header-only support file that every test includes, and delete the local copies here.

The shared Le returns quint64 so the test that reads 64-bit fields still works. Here that changes the type from uint32_t. Any comparison against a uint32_t, or any arg() or Hex formatting of the result, still needs a look for narrowing or overload differences. Snapshot depends on KORVEX_SNAPSHOT, so I'll guard it with #ifdef and have it call a RunSnapshot that takes the tool path as a parameter. That only works if the macro is defined at compile time before the include, which is probably true if it comes from the build as a compile definition. I'll confirm that. The existing expectations stay the same and cover the behaviour, so a passing run of the unchanged tests is what proves the refactor.